We have no test showing what happens when two connections try to write the same counter row at once. The second writer should wait only for the configured busy timeout, then fail with an error recognised as a lock error rather than hang or quietly succeed. Once the first writer commits, it should go through. This must hold on every database backend, now that Postgres statements are prepared and reused.

The parameterised DatabaseWork suite checks values and statement shapes but never checks two connections competing for a lock. That matters for TContador, where receipt numbers are bumped inside a transaction. A bounded wait that ends in a classified lock error is what callers rely on to retry or report. The Postgres backend is also about to run most statements through PQprepare and PQexecPrepared, keeping a cache per text and parameter types. So I want proof that an error from a prepared execution still reports isLock(), and that the cached statement can be reused afterwards. I'll write the test once against the fixture so every engine runs it, rather than a Postgres-only check.

The test opens a second connection with a copy of the folder settings and busyTimeoutMs lowered to 300, so it fails quickly. The first connection bumps the row inside an open Transaction. The second tries a SELECT with dialect().forUpdate() and then the same UPDATE. On the embedded engine forUpdate is probably empty and the refusal may come only at the UPDATE. Either way a DbError with isLock() is expected, and the message includes engineCode and engineMessage so a misclassification is easy to diagnose. The refused attempt must roll back when its Transaction is destroyed, or a Postgres transaction would stay aborted. Then the same writer retries after the first commits. The final count of 2 shows the refused bump left no trace.